The file dialogs the application opens carry no title of their own. These are the dialogs for choosing a database, importing keys, importing from CSV, exporting to CSV, importing iButton keys and picking a folder for iButton files. The operator can't tell from the window itself what is being asked for. This is worst for the folder picker and for open dialogs that look alike. The journal's CSV export has the same gap. Each dialog should show a localized title naming its purpose, such as "Otvoriť databázu" or "Import kľúčov", so the operator knows what they are choosing.

Every file dialog here goes through a UiDialogs::FileRequest, and none of them sets a title. The anonymous helper otvorit builds an OpenFile request from a filter and the starting directory, PociatocnyAdresar(). VolbaDatabazy, ImportKlucov and ImportCsv all call this helper. ExportCsv, ImportIbtn and ExportIbtn fill their own requests inline with SaveFile, OpenFiles and PickFolder. What the dialog shows as its caption is left to whatever UiDialogs falls back on when no title is given. As a result, the database picker, the key import and the CSV import are hard to tell apart, and the iButton folder picker gives no hint of what the folder is for.

The fix is to give every request a title. For the three callers of otvorit, I'd rather change the helper to take the title as its first parameter than set it afterwards. Otherwise the helper would need to return the request instead of the chosen file, or grow an optional parameter. An optional parameter would let a future caller forget the title, and the point is that none should. The inline requests get req.title set next to req.kind. Every title passes through LokalizujText like the "Všetky súbory" filter text already does, so translations apply. The strings are "Otvoriť databázu", "Import kľúčov", "Import zo súboru CSV", "Exportovať do CSV", "Import kľúčov iButton" and "Priečinok pre súbory iButton". The journal form's cmdExport_Click builds its own SaveFile request, so it needs "Exportovať denník do CSV" in the same way. I should also check whether the save-as path or other FileRequest users elsewhere need the same treatment.

The title field must actually reach the dialog in the real UiDialogs implementation and in whatever test script stands in for it. The test double probably records requests, and it needs to capture the title so a test can see it. The new strings will also need entries in the localization tables, or they will show in Slovak under other languages. That still needs a look.

A data-driven test should trigger each menu command in turn: open database, import keys, CSV import and export, iButton import and export, and the journal export. For each one it should check that the request UiDialogs receives carries the expected localized title. It should also check that each title is non-empty and different from the others. A cancelled dialog should still return early as before, with no side effects.